The validation sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, and include groups are split by blank lines in some files but not others. This makes reviews noisy, because any unrelated edit can pull in a reformat. I want the header and numeric checks, the finding names, the CLI check command and the validation benchmark brought to the project's standard formatting in one pass, so later changes show only real edits. No behaviour or message text may change.

In the header checker, several statements run past the project's column limit. The `kKnownKeywords` table is hand-aligned in uneven columns, and `kVersionLines` breaks after its opening brace. The three ASCII helpers, `AsciiUpper`, `IsAsciiLower` and `IsAsciiLetter`, each sit on a single line. Some `findings.Add` calls build messages whose concatenation runs too wide: the bracketed and unbracketed keyword checks, the TILT file warning, and the missing TILT error. The same problems appear in the numeric block check, the omitted-name table, the CLI `CheckFile`, `Write` and progress call, the benchmark's sample strings, and a doc comment on `CheckHeader` in the header file.

There is no functional cause here, only drift: the code does not follow one style. So I will run the formatter over these files rather than rewrap by eye. That keeps the result repeatable and means the next formatting run on these files changes nothing. Fixing only the longest lines by hand would leave the one-line functions and the uneven tables, and the noise would come back.

The formatter's output decides each shape. Short functions get full bodies. Wide conditions break after `||`. Calls to `findings.Add` in the unbracketed keyword check and the TILT checks, whose arguments don't fit, move all their arguments to the next line, while the bracketed keyword check keeps its first arguments on the call line. The keyword table becomes an even grid of five per row. The `CheckVersionLine` call inside the ternary in `CheckHeader` breaks after its opening parenthesis. The doc comment above `CheckHeader` is rewrapped by hand, since comments keep their own wording. In the CLI and benchmark sources, some of the blank lines between include groups go away, so each file has one block of quoted includes and one of angle-bracket includes.

The main risk is that a rewrap changes meaning, so I will check a few things. String literals are never split, only moved, so every message keeps the same pieces in the same order. In `CheckBracketedKeyword`, for example, the message is still "Keyword " plus the quoted form plus the upper-case text, with `upper` now joined on the second line. In `CheckUnbracketedKeyword`, the conditional that picks "the viewer shows it only as [" or "LM-63 writes [" must stay in parentheses so the `+` still applies to its result. The early-return condition must keep its grouping: `length == 0` or else the character after the run is neither a blank nor a colon. The merged include blocks may be re-sorted, so I need to check that no header depends on being included after another. The current order looks alphabetical already, but it still needs a look.

Nothing else needs to change for behaviour. Declarations, names and constants stay the same, and the table sizes, 4 and 25 entries in the header checker and 13 in the numeric one, must still match their `std::array` bounds. The compiler enforces this only one way, since it rejects an initializer with more elements than the array holds but accepts one with fewer. A build with warnings enabled should come out the same as before.

For testing, nothing new is needed, but the existing validation tests should pass unchanged, especially any that compare exact finding text for keyword case, unbracketed keywords, TILT file names and the missing TILT line. Those would catch a mistaken regrouping of a concatenation. I will also run the formatter once more on the result to confirm it is stable.